In the Specimen Settings dialog, "Clear" on a sphere or cylinder region turns it into the default box, yet the rows keep the old shape's labels. Clear should remove only the elements and leave the region's volume alone. The dialog's OK also accepts a specimen in which no region has an element, even though such a specimen can neither run nor be saved. OK should refuse it with a clear warning.

Right now clearComposition calls region().clear(). Region::clear resets the volume to the default box along with the composition, so the list shows box values under the sphere or cylinder labels. The call I want is region().reset(false): it drops the elements and the region's own user density, the same as removing the last element does, and leaves the volume as it was. The test should clear a sphere, a box and a cylinder, then check that the kind and every geometry row and label are unchanged, that there are no atoms, that the user density is off, and that the other region keeps its element.

checkOnOK checks each region's density but never asks whether any region holds an element at all. Set-up and the versioned writer now refuse that case through SpecimenParameters::hasElements and kNoElementsProblem. So OK should use the same check and the same wording: capitalise the first letter, add a hint to add an element, show it in a warning box and return false. That needs <cctype> for toupper.